Three batch test suites each carry their own copy of the same fixture: a temporary folder, a startup pointed at it, output streams that are reset per run, and a call to the mixed batch runner. They should share one harness so they cannot drift apart as the batch runner changes.

The WorksheetBatch fixture here builds its startup with StartupValues::ForFolder on the temp folder and its "config" subfolder. Its Run clears out and err and calls RunMixedBatch with TestKinds(). InletBatch and GutterBatch repeat the same code almost word for word, plus a Json helper that parses a single-file run. The only real difference is the kind table: they pass BuiltInKinds(), and this suite passes the strip test kinds. TempFolder also sits in the strip-kind test header, which is an odd home for a general helper, so I'll move it to a support header of its own.

I'll write one shared base fixture with a virtual Kinds() that defaults to the built-in kinds. Here I override it to return TestKinds(). I could instead make the base a template or pass the kinds into Run. The virtual hook keeps TEST_F and every existing call site unchanged, and InletBatch becomes a plain alias. One thing to check is that members like good and unsolved call folder.Write in their initializers. That still works, because base members are built before derived ones. The existing tests should pass unchanged, which is enough to show that nothing they cover has changed.